A sold index option (an IO call, for example) is margined against the wrong underlying price. The engine builds the underlying's code from the option's variety and delivery period. For index options that code does not match the future the back end actually prices the option on, so our margin disagrees with the book's. The engine should use the underlying the back end names.

Today UnderlyingContractOf joins szVarietyCode and szAccountDay. That works for commodity options such as a call on m2703. It breaks for index options, because their variety is not their underlying's variety: the back end prices IO2612 on the index future IF2612. The contract answer already carries this name. It arrives in field 13, which ContractRowFromLine fills into a slot we never read, szAnswerField13.

I'll rename that slot to szUnderlyingCode and keep the struct layout unchanged. The parser fills it the same way under the new name. UnderlyingContractOf returns the named code when it isn't empty and falls back to variety plus delivery period otherwise. Keeping the fallback means rows without the field still resolve as they do now.

Tests should pin down a few things. The index-option margin should come from IF2612's price, both on a refresh and on a download. A filled option sold on m2703 should keep the book's margin through a download after the underlying has moved. Test code that picks an option by its underlying can now filter on szUnderlyingCode.